The data module's current W-2 and W-3 records, its recordsets and its open/dirty flags are public fields. Anyone can overwrite them without the rest of the program hearing about it, so open views fall out of step with the data. Changes should be reported to whoever depends on them.

Today the data module exposes `RSW2`, `RSW3`, `W2Rec`, `W3Rec`, `PayerFileOpen` and `EmployeeListDirty` as plain members. Tests and windows assign to `W2Rec` or set `EmployeeListDirty = true` directly. Closing a file calls a single `OnAddRecentFile` callback. Nothing lets a window learn that the W-3 record was replaced. The employer boxes in the form window therefore cannot follow an edit made elsewhere or a fresh `GetRec`. I am hiding these behind accessors: `RSW2()`, `W2Rec()`, `PayerFileOpen()` and `EmployeeListDirty()`. Writes go through `EditW2Rec` and `EditW3Rec`, which accept either a whole record or a mutating lambda. The dirty flag is raised with `EmployeeListChanged()`, and closing is reported through `Subscribe` with `PayerFileChange`. I prefer this to a setter per field because one edit call can notify once after several fields change.

This file's job test moves the current record but never assigns to a record, so it just switches to the accessor calls. It still checks that each setup in the list leaves `RSW2().CurrentRecord()` at 4 and `W2Rec().Boxe3` at "Worker104". Every other caller, probably including the printing code, needs the same switch. A new window test should pin that an edit to the W-3 record updates `W3Boxf_a`, that `RSW3().GetRec()` restores the stored name, and that the employee field shown stays as it was.